When editing a diet entry, or setting servings in the food-builder servings dialog, the servings box shows the right number but its drop-down list does not follow it. Opening the list highlights an unrelated value, not the entry's amount. The list should mark the matching amount, or nothing when no listed value matches.

Today `editDietEntry` and `FBServingsDialog::setServings` only call `setEditText` on `cmbServings`. The combo's current index is left wherever it was, probably on the first item after the quarters were added. So the popup highlights a value other than the one shown, and stepping through the list starts from the wrong place. I will put one helper, `ServingsCombo::show`, next to `create`, and use it in both dialogs and in `create` itself, rather than repeat index arithmetic at each call site. It keeps the caller's text, since each caller formats differently (`plainNumber` here, `FoodBuilder::servingsText` in the food builder). Order matters: on an editable combo, `setCurrentIndex` rewrites the edit text. So I set the index first and the text afterwards.

The list holds quarters from 1 to 39, and entry n is (n + 1) quarters. A value is listed only if servings × 4 is a whole number in that range. Anything else, such as 0, 1.3 or more than 39 quarters, gets index -1 so that nothing is wrongly highlighted. Comparing exactly with `floor` is fine because quarter values are exact in binary. A test should check three things: 2.5 selects index 9 and keeps the given text; 1.3, 0 and values past the last quarter give -1; and a new combo still shows "1.00" with index 3.